A station opened from a station file can be unlocked by anyone at the window: the unlock menu only asks for a yes/no confirmation. This holds even when the station file carries a supervisor password. When the file has one, unlocking should ask for that password. A wrong entry should be refused only after a short delay, the positions should keep being served meanwhile, and no second attempt should be taken until then. Every unlock, lock, wrong password and change of settings should also leave an event line in the record file, so supervisors can see who changed what.

Today `OnSysCommand` handles the lock item by setting `m_locked = true` and calling `ShowHeader()` and `ShowButtons()`. For the unlock item it asks an `AfxMessageBox` with `MB_YESNO`, mentioning the station file if there is one, and on `IDYES` does the same three steps with `false`. `OnSettings` overwrites `m_settings` and `m_filePath`, sets `m_rebuild` and ends the dialog with `kRebuild`. Nothing of this reaches the record file, and `m_settings.password` is never consulted, so a password in the station file has no effect on the window.

For unlocking, I branch on `m_settings.password` being non-empty and go to a new `AskPassword()`. It parses the stored hash with `ParsePasswordHash`. The station file's reader probably already refuses a malformed one, so here it is only a guard that reports the error and stays locked. It then shows `CPasswordDlg` modally, where the field shows marks. `CheckPassword` gives three outcomes. Right unlocks. Failed reports that the password could not be checked. Wrong must wait `kWrongPasswordMs` before refusing. The obvious way to wait, sleeping in the handler, would freeze `TIMER_STATION`, and the positions would stop being served. So I start `TIMER_PASSWORD` and set `m_refusing`. When that timer fires in `OnTimer`, I kill it, clear the flag and show the refusal. That check has to sit before the `TIMER_STATION` guard, which returns early. While `m_refusing` is set, the unlock item returns without showing the dialog again, so no other guess is taken in the meantime.

The lock/unlock triple now appears in three places, so I fold it into `SetLocked(bool)`. Logging goes through `RecordEvent(event, details)`. It adds a `station_file` detail when `m_filePath` is set and appends `EventLine(StationName(), event, details)` through `m_station->AppendEvent`. If the append fails, the failure is queued in `m_notices` and shown with `ShowNotices()`. The lock or unlock itself still stands, because an unwritable record file should not block the operator. Unlock events carry `with` set to `confirmation` or `password`. Lock events and wrong passwords get their own event names.

For settings, I must compute `SettingsChanges(m_settings, setup.Settings())` before `m_settings` is overwritten, or the "from" values are lost. I record the event only when that list is non-empty, so pressing Settings and saving without edits logs nothing. Cancelling the password dialog leaves everything as is and records nothing. The "already locked" and "already unlocked" messages stay as they are.

Beyond this file, the header needs the new timer id and delay constant, the `m_refusing` member and the declarations. It also needs the include for event lines and an update to its comment. The headless framework needs a template for `IDD_STATION_PASSWORD` with a password-style edit `IDC_PW_PASSWORD`. The includes for the password, computer-name and password-dialog headers come in here.

A test should use a station file holding a hash made with `kMinPasswordIterations`, so checks stay quick. It should pin down these behaviours:
- The password field is masked.
- After a wrong entry, Settings stays disabled before the delay and the positions keep being served.
- A second unlock attempt during the wait opens no new password dialog, which can be checked by counting `IDD_STATION_PASSWORD` among the modal templates shown.
- The refusal arrives after the delay.
- The right password enables Settings at once.
- The record file gains event lines with the expected fields, and the day's counts pass over those lines.
- A settings change logs what changed.